An adapter refresh dumps IPv4 routes from every routing table. The local table holds two or more routes for every address on the machine, so this is wasted work on busy hosts. Worse, a default route in some other table can show up as one of an adapter's gateways. Gateways should come only from the main table's default routes. The refresh should also avoid a separate IPv6 address dump that fails on kernels without IPv6.

Today `AdapterSnapshot::read` opens a netlink socket subscribed to link and IPv4 address notifications. It dumps links, then IPv4 addresses, then IPv4 routes with no table filter. It then asks separately for IPv6 addresses and clears them if the kernel refuses. The route dump returns every table, including the local table's per-address routes and any default route in a custom table. The kernel filters a route dump by table only when the socket has strict checking enabled.

My plan is to request strict checking when the socket is created and keep the answer in a new `strict_` member beside `process_`. Later reads can then pass `RT_TABLE_MAIN` to `dumpIpv4Routes` only when the kernel accepted, and 0 otherwise. I also want to merge the two address dumps into one all-family `dumpAddresses`. The header comment should now say the main table's IPv4 routes. The namespace test should add a default route in table 100 and check that it does not become a gateway. It should also turn IPv6 on for one adapter and check that only that adapter gets the global address.